The quiz session's interface still reads like a list of form event handlers: answerClicked, showCorrectClicked, nextClicked, standardChosen, timedChosen, startStopClicked, tick, reviewChosen, startUp and a capitalised NextQuestion. The state behind it uses names such as CurEntry, NumTotal, TimedRunning and checkscore, with integers used as flags. Entering the Standard quiz is also handled inside the Timed game's code. The session and its state should be named for what they mean, with real booleans and a quiz-type enum. Callers should not be able to change the state directly. Quiz behaviour must stay the same.

Today the event methods on QuizSession are named after the control that fires them, not after what they do. The state fields carry the same style: QuizType with QuizState::Standard and QuizState::Timed, TimedRunning and MissCounted held as 0/1 integers, a checkscore flag, and NumTotal, which means "answered so far" in the Standard quiz but "left in this level" in the Timed one. The header also hands out a mutable state() next to the const one. Any caller can poke the counters, so the session is not really the owner of its rules.

The worst of these is entry into the Standard quiz. The session reaches it through TimedGame::Menu_Standard_Click from three places: the menu, the end of a review, and the start of a review. That function checks menuStandardChecked, resets the view and counters, sets TimeLeft to FirstLevelTicks and draws a question. I'm moving the Standard half into StandardFlow as enter, next to rightAnswer and wrongAnswer, and making the Timed half TimedGame::enter. The "already checked" guard is a session decision, so it moves out of both. For Standard it goes into a private enterStandard, which also restores ticksLeft to FirstLevelTicks the way the old function did. For Timed, chooseQuizType skips TimedGame::enter when checked.timed is set. With one chooseQuizType(QuizType) in place of standardChosen/timedChosen, the header comment can state the rule that choosing the current type changes nothing. I could keep two separate menu methods, but one entry point taking the enum matches the new QuizType and keeps leaveReview in a single spot.

Splitting NumTotal into answered and remaining removes the double meaning. start() zeroes both. TimedRunning becomes gameRunning, a bool, and MissCounted becomes missCounted. checkscore only existed so offerScore could flip it around showHighScores. That helper is going away in the Timed code, so start() no longer sets it. The view fields are being grouped as well, into checked.standard/timed/review and standard/timed sub-structs, and setTimerOn becomes setCountdownRunning. The session only has to follow those names.

One edge case needs care. answerClicked returns early when the quiz type is neither Standard nor Timed. That early return comes after beginEvent and skips endEvent. With the enum holding only those two values, the guard is probably dead, so I'm dropping it, and answer() can take the state by const reference. The review path keeps its odd order on purpose. It clears checked.standard, enters Standard, then clears checked.standard again and sets checked.review, so the Standard entry always runs even if Standard was already on screen. When the review's due count reaches zero after an answer, the session leaves review and goes back through enterStandard. Because leaveReview runs first, checked.review is already false at that point. The Timed path still records an answer only while gameRunning is true.

Dropping the mutable state() means anything that assigned to state fields through the session needs a look, probably tests or the window glue. So do all callers of the renamed methods and any code still reading the old field names. The timer driver now calls countdownTicked, and the start/stop button now calls startOrStopGame.

Tests should pin the behaviour through the new names. Choosing Standard while Standard is checked must leave state and view untouched, and the same goes for Timed. start() should leave every counter at zero, level at 1, the caption "Start Quiz" and the time colour Navy. A Timed answer before the game starts should record nothing, and one after startOrStopGame should record. Finishing a review should bring the Standard quiz back with checked.review false and ticksLeft at FirstLevelTicks.